When a lot of the screen changes from one frame to the next, such as many symbols turning at once or a chain growing or losing its top, the frame recorder gets slow. It often loses track of which drawings correspond between frames and redraws far more than it needs to. It also draws and presents the changes as many small separate pieces. Heavy frames should cost no more than drawing the whole frame would. The scene benchmark's warm-up should be adjustable through TESSARINE_BENCH_WARMUP so the quick check in the test run stays short.

MatchAgainstPrevious walks the previous and current operation lists together. A pair that is Same is marked matched. A pair of the same kind with equal bounds is stepped over as changed. Anything else starts a lookahead of up to kLookahead steps for an operation that is Same as the other side's. That breaks in two ways. For a blit, the bounds probably follow the source image, so a symbol that turns can change its bounds while its dest stays put. The "same place" test then fails and drops into the lookahead. The lookahead also only accepts identical operations. If a chain grows by one symbol and the following symbols changed too, it either finds nothing or latches onto some distant identical drawing. Everything in between is then treated as changed.

I want one notion of "aligned": same kind, plus the same dest for blits or the same bounds for everything else. Both the step-over and the resync should use it. An aligned pair advances both sides and is marked matched only if it is also Same. The lookahead then looks for the place where the frames line up again, not for an unchanged drawing, which is what an insertion or removal really is. I considered keeping Same in the lookahead and only widening the step-over test. That would still fail on a grown chain whose tail all turned, so the lookahead has to use the weaker test too.

CollectSpans merges a band's runs only when they overlap or touch (parts[k].Left <= right). Each resulting run costs a present request and a pass over the band's operations. Many narrow runs a few pixels apart therefore cost more than painting the gap between them. I'll join runs whose left edge is within a kMergeGap of 48 pixels of the current right edge. Overlapping runs still merge as before, since the old condition is a subset of the new one.

Past a certain amount of change, the per-band path cannot win at all. In Commit I'll sum width times height over spans_. If that total is more than four tenths of the surface_ area, I'll draw the whole frame and replace spans_ with a single rect covering surface_. The whole-frame drawing, DrawWhole, starts at the last operation that Covers the full surface_, since nothing before it can show. If none does, it starts at zero. It executes each operation with non-empty bounds clipped to those bounds. It needs a declaration next to ExecuteBand in the header. The totals use 64-bit arithmetic so a large surface cannot overflow. When spans_ is empty the total is zero and the comparison is false, so the existing branch still handles that case. Commit's returned region is probably built from spans_, so it should come out as the full rect. I still need to check that.

The scene benchmark hard-codes 2000 warm-up steps, which is too slow for a quick check inside the test run. I'll add a WarmUpFrames helper in the bench support code that reads TESSARINE_BENCH_WARMUP. It falls back to 300 when the value is missing, not a number, or negative. BM_SceneStep will call it in place of the constant.

Tests should pin down several cases. A blit at the same dest with different bounds and content must count as changed, and must not throw the alignment off for the operations after it. An operation inserted at the front of a list must leave the rest matched. Two runs 48 pixels apart must merge, while runs further apart stay separate. A frame changing more than 40% of the surface must report one full-surface span. A smaller change must keep its per-band spans. For the warm-up helper, check the default, a valid value, and a negative value falling back.